A month's residents need to be held in the business object as one complete set, even when a home has hundreds of them in a month. Today the tests only use the six sample residents, so nothing shows that a large month loads fully and reads correctly. I want a large month to load with every record intact. Each record should read back exactly as stored. Editing or cancelling one record must leave the others as they were. Adding a record should grow the count, and reloading should throw away anything not saved. This matters because real homes can have hundreds of residents in a month, far beyond the sample.

The existing business object tests work against the six residents in the sample for month 3, such as the key-text lookup checked through Exists. The values are probably about to be kept in blocks of many records rather than one flat store. With only six rows, any slip in mapping a position to a block and an offset inside that block would go unnoticed. So I want a test whose data clearly spans several blocks. I insert 600 more residents into month 3 with a recursive insert. Each gets a name "Resident i" and an admission date of 38000 + i. After Load, Count must be 606.

I read three positions through FieldValueAt, checking both name and admission date. Position 7 is the first inserted row, right after the sample. Position 300 is in the middle. Position 606 is the very last record, which probably sits in a final block that is only partly full. Checking a text field and a date field together guards against a column slipping within a block.

Editing is where a shared block store could leak between records. I rename the record at 7, move the current index to 606, rename that one too, and then call CancelEdit. The cancel should undo only the pending edit on 606. The rename at 7 should survive in memory, since the edit was left behind when the index moved. Position 300 must still read "Resident 294". After that, AddNew must raise the count to 607, which exercises growth past the last record. A fresh Load of month 3 must bring back "Resident 1" at 7 and a count of 606. That shows unsaved changes live only in the held copy and never reach the table. Whether the storage code itself needs changing alongside this test is something I still need to check.